The round-trip benchmark tells us how far the library's read latency sits from a raw TCP ping-pong, and how many wake-ups each side pays per read. It cannot tell us how much of that gap is simply unavoidable for an event-loop design on the machine at hand, or where the time goes on each side. When a run reports "OVER LIMIT", we can't tell whether the loop is doing too much work or the machine's system calls are just expensive. We want each run to report a machine-specific lower bound for an event loop, and the CPU time each side spends per round trip, for both the library and the raw baseline.

Right now `report` puts the library's median round trip next to the raw TCP median, and from the `Sleeps` struct it adds wake-ups per trip for the station and the answerer. `Sleeps::begin` takes a snapshot of `thread_sleeps` for both processes, and `end` adds up the differences and counts the trips. The label is "met" when the library's figure is no more than `limit` times the raw one, and "OVER LIMIT" otherwise. Two questions remain open. How close can an event loop get to the raw figure on this hardware? And how much CPU does each side actually burn per read?

On the first question, the difference is structural. A blocking read wakes up straight into the data. An event loop first wakes in epoll_wait and then reads, so each side makes one extra system call per arrival. With two sides per round trip, the best an event loop can do is the raw figure plus two system calls. The cost of a system call varies a lot from one machine to another, for example with mitigations or virtualisation. So I want to measure it on the machine running the benchmark and report the bound as a ratio to the raw figure, `loop_floor` = (tcp_us + 2·call_us) / tcp_us. That puts it on the same scale as `ratio` and the limit. I'll get the cost from `zoltest::syscall_us()` in a new testing header and also report the raw cost as `syscall_us`. I considered just reading the cost from the raw run's wake-up counts, but that mixes scheduling with the call itself. A dedicated measurement is cleaner. When tcp_us is zero, the floor reports 0, the same guard `ratio` already uses.

For CPU time, the existing process helper `cpu_seconds` counts in clock ticks. At microsecond round trips that is far too coarse. Each thread's `/proc/<pid>/task/<tid>/schedstat` starts with the scheduler's own nanosecond runtime, so a new `thread_cpu_ns` sums that first field across every thread. `thread_sleeps` already walks the same task directory. I'll pull the opendir/readdir loop out into a `for_each_thread` helper so both functions share it rather than copying it. If the process is gone the directory won't open, and each function returns 0. That matches how `thread_sleeps` already behaves. If a thread exits between readdir and the open, its file fails to parse and is just skipped.

In `Sleeps` I'll add the matching `sc0`/`ac0` snapshots and `station_ns`/`answerer_ns` totals. I'll fold the repeated divide-by-trips into a `per_trip` helper, which returns 0 when there are no trips, and I'll express CPU per trip in microseconds so it lines up with `zol_us`. In `end` I read the CPU counters before the sleep counters. Reading the sleep counters opens files and could add some noise, but these are other processes, so the order matters little either way. It's just a cheap habit.

`report` gains `cpu_us_station`, `cpu_us_server`, and the `raw_` variants of both. The "met"/"OVER LIMIT" decision stays the same. The floor is for information only, not a new pass condition. The header comment at the top of the file should mention the floor, and the comment on `report` should explain where the two system calls come from.

To check this, run the benchmark and confirm that `loop_floor` is above 1. Also confirm that `syscall_us` is well under the raw round-trip time. Raw CPU per trip on each side should come out below raw_tcp_us, because each side sits blocked for part of every trip. A sanity check on `thread_cpu_ns` should show it growing across a busy loop and returning 0 for a pid that no longer exists.